Opening a vault and showing later readings wastes work and holds memory longer than it should. A finished reading carries the vault's indexer inside itself, so the old indexer is freed whenever the replaced reading happens to go. After a reload, the spare note list and indexes are released by guessing from shared reference counts, so the next change often finds its spare still held and copies the indexes instead. The session source also mixes the building of readings with the session itself. The indexer should pass from the opening to the main thread the way the watcher does. Replaced readings should give their spare back to the indexer at once, and anything superseded should be freed on the worker.

Today the opening runs on the worker. It makes the watcher and puts it in `handoff_`. It builds the reading with `Loaded::build`, creates a `VaultIndexer` and stores it in `loaded->indexer`. `installOpened` then takes the indexer out of the reading and swaps it into `indexer_`. It hangs the replaced indexer on `previous->indexer`, so the old indexer dies whenever that old reading is freed. `abandonOpen` drops the indexer with the abandoned reading. The watcher already travels through the generation-checked handoff, but the indexer does not, even though both belong to the same opening. The same source file also carries all of `Loaded::build`, `Loaded::update`, the `ListsBeside` threads and helpers like `isHidden` and `tagNamesOf`. Those concern making a reading, not running the session.

The waste after a reload comes from `AppModel::finishReload`. It calls `letGoOfShared` on the replaced vault, links and tags, and that helper resets a pointer only when `use_count() > 1`. It is a guess at whether the indexer's spare is the same object. When the guess fails, the object drops only later on the worker, behind whatever is queued there. A refresh queued in that gap finds its spare still held and pays for a copy. The indexer side now lends the opening's objects through `spares_.lend`, so an explicit hand-back replaces the reference-count guess.

My plan is to move reading construction out to its own unit, behind the vault reading header the session header now includes. The session file then drops the index, rebuild, snapshot and update includes. I will put the indexer next to the watcher in `handoff_` and replace `takeIncomingWatcher` with `takeIncoming`, which returns both under the same generation check. `startOpen` gets split into three steps. `watchOpening` makes the watcher and swaps it in. When a newer generation arrives, it also moves out the older incoming indexer so that indexer dies on the worker along with the old watcher. `readOpening` builds the reading, decides `keepNow` and makes the indexer. It publishes the indexer to the handoff only if `handoff_.generation` still matches, then exchanges `lastIndexer_`. `keepAfterOpening` does the keeping and posts `prepareSpare`.

I also considered keeping the indexer on `Loaded` and only fixing the reload side. That would leave the replaced indexer's lifetime tied to an old reading. The handoff already solves the superseded-opening case for the watcher, so it is the natural place.

Some edge cases need care. On failure the old code could only have a null `previous`, because the exchange came last in the try. Guarding `keepAfterOpening` with `!failure` therefore keeps the same behaviour for `previous`. `abandonOpen` must discard the incoming indexer on the worker. `installOpened` must discard the replaced `indexer_` on the worker rather than attach it to `previous`. The `Loaded::indexer` field can probably go, and `stopWatching` needs to adapt to the new return type. For reloads, I'll add `discardReplaced`. It calls `indexer_->handBack` on the main thread with the replaced vault, links and tags, then posts the reset of the rest. If the indexer reports anything waiting, that post also calls `freeReturned`. `finishReload` calls it in place of `letGoOfShared` and `discard`.

Tests should pin down a few things. An update right after a reload should use the spare rather than copying the indexes. An opening superseded by a newer one should leave no indexer in the handoff, and its indexer should be freed. Abandoning an opening should stop its watcher and free its indexer. Installing a new vault should publish the indexer built for that generation and still keep the previous vault's indexes when they changed. The exception is a whole reading of the same cache folder, which replaces them.